The grow ("^") and shrink ("v") rule for a description box only works by editing a live description control in place, so it can't be checked or reused without building widgets. I want the rule to work on the box's position in twips alone: given where a box is, say where it should be. Its behaviour stays as the header describes, so the window is what applies the result.

Right now growDescription and shrinkDescription take a DescriptionBox by reference, read Top and Height, write them back through setTop and setHeight, and return whether anything changed. That ties the arithmetic to the control's interface and pulls in controls.h. The window code is moving towards showing what it is handed rather than letting helpers reach into its widgets. So I want two pure functions that take a QRectF in twips and return the new one. An unchanged box stands for the old false result, and there is no side effect. QRectF::adjusted with a top delta of minus or plus the 300-twip step moves only the top edge, so the bottom stays where it is. That is exactly the rule in the header, and I don't need separate height bookkeeping. The constants become double to match QRectF.

The bounds have to stay exactly as they are. Growing refuses when the new top would go below minus 2^24 or the height would exceed 2^24. I keep that limit because the box probably still ends up in single precision somewhere. Shrinking only happens when the height is strictly greater than 600, so a 600-twip box stays put, and a NaN height still leaves the box unchanged. Tests should pin down several things: the 300-twip move with the bottom fixed, no shrink at exactly 600 but a shrink just above it, and growth refused at both 2^24 limits. Every caller, probably only the window's page wiring, now has to apply the returned rectangle itself and compare it if it needs to know whether the box changed.